When memcof is called with an order below one, it prints "never get here" to standard output and then blocks, waiting for the user to press Return. That makes a library routine interactive and can hang non-interactive callers. An order below one should just return quietly, with the mean square still computed.

Right now memcof computes meanSquare from the series and then checks the order. If order is below 1, it calls pauseForBadOrder, which writes "never get here", flushes stdout and reads stdin until a newline or EOF. Only then does it return without touching the coefficient or error arrays. A numerical routine should not do console I/O or wait on a keypress. Under a batch job or a test harness it either stalls or quietly eats a line of someone else's input. I could keep the message and drop only the read, but anything on stdout is still noise from a library. So I return early, after meanSquare is set. The helper and the cstdio include then have no remaining use and can go.

The test file needs work too. Its stdin-pipe fixture, the unistd include and the test that checks one consumed line all exist only for the pause. I'll replace them with a test asserting that an order below one (0, and probably a negative value) sets meanSquare to the mean of squares, leaves the caller's coefficients untouched, prints nothing and reads no input. I'm also moving the inline textbook Burg used for bit-for-bit comparison into a shared support header, so the test stays shorter.